The registrar simulator covers too little of the command catalogue. Command 161, the daily report, rejects even a valid report type: type 0 gets error 0102 instead of running. It should accept the report types the device supports (0, 2 and 5 must succeed), reject others such as 3 and 9 with 0104, and keep answering 0103 for a missing or non-numeric type. Command 32, setting the date and time, is also missing. Host-side code needs these commands answered as the real device answers them, not reported as unsupported.

Today the command 161 handler is already registered and checks its report-type field. A missing or non-numeric value gives 0103, 9 gives 0104, and 0 gives 0102, so no type actually succeeds. I want 161 to produce a real report for the supported types and to answer 0000 for 0, 2 and 5. Unsupported values such as 3 and 9 should fail with 0104. I'm putting 3 next to 9 in the table so the test shows that a small in-range number is not enough. I'm leaving the 0103 cases as they are. Types like 1 and 4 still need a look against the catalogue before I claim anything about them.

Filling in the catalogue has knock-on effects on the tests. The clock file gains command 32, SetDateTime, next to 33 and registered through kasmon::cmd constants. It moves the clock offset rather than the host clock and clears clockNotSet. Because 0x20 is 32, the unknown-command test has to use a code outside the catalogue, such as 0x25. The test that adds a handler to the table at runtime and removes it again used 0x99. That code is probably becoming a catalogued command in this round, so I'm switching it to 0x98. The test still needs a code that answers 0002 before the add and after the remove, and the journal test in the other file needs the same kind of unused code. If I kept 0x99, the first and last 0002 checks would break for reasons unrelated to dispatch.

For the handler test, the behaviour it pins down stays the same. A field that parses gives 0000, data "14;00AB;;" and zReportCount set to 7. A bad number gives 0103, a wrong password gives 0006, and the code goes back to 0002 after removal. Only the code number changes.